Cataloging a new disk is not well defined when a diskette has no files or a drive is empty. A blank diskette should produce exactly one message, titled with the volume label, saying no file was found and the volume will not be cataloged. An empty drive should produce no message. Neither should add rows, mark the catalog modified, or leave a busy box open.

The end-to-end suite covers labels written to diskettes but has no case for a volume with no files, or for a selected drive that holds no diskette. In the new-disk flow, a dialog with id 2450 lets the user tick drives; control 2451 likely selects A: and 2452 selects B:. I need to confirm the scan path for these two cases. A blank volume should trigger a single "can't find a file on this volume\nVolume will not be cataloged" notice titled with the label. An empty drive should be skipped with no message. Neither case should set the modified flag or leave the presenter's busy box up, which is easy to get wrong on early-exit paths.

The scenario builds a blank image labelled "BLANK" with MakeImage, inserts it as A:, leaves B: empty, and presses the new-disk toolbar command. The assertions require exactly one message with that exact text and title, no catalog rows, status field 2020 reading "0", catalog().IsModified() false, and busyBox() null. If the test fails, the fix goes in the scanning or presenter code rather than in the test.